A polygon whose recorded task data is larger than an entire issue buffer cannot be drawn today. Recording flushes, takes a fresh standard issue, and still has no room, so the drawing fails even when the heap could hold it. Such polygons should draw, and be refused only when memory truly runs out.

Today, when VnAllocTaskData cannot fit the estimate in RecordPath, the code completes and flushes the open issue and calls VnInitIssue. That only ever hands out a buffer of IssueSize. An estimate beyond that will never fit, however empty the buffer is. I want the header to declare a predicate that says whether aBytes, rounded to VN_TASK_DATA_ALIGN, plus one task record fit an empty issue. I also want a constructor that flushes the surface's open issue and opens one whose buffer is sized for aBytes of task data and a task record, on top of the usual IssueSize. That extra room lets later drawing join it.

I prefer an oversized issue to splitting the polygon's data across issues, which the task model does not support. The oversized block must not stay on the ready list. So retiring an issue has to free blocks of unusual size, and VnReleaseIssues has to count memory by the real block size. If the block size would overflow int32 or the allocation fails, the function returns null and reports nothing. The caller then raises the no-room error rather than the no-issue error. Tests should draw an oversized polygon successfully, check that a huge one gets the room error, and check that resource-memory accounting returns to its baseline.